The body resonator runs its 300 Hz low cut separately for the left and right channels. That is two identical sections per channel, executed as scalar code on every sample. I want both channels processed together to make this hot per-sample path cheaper. The output must stay bit-identical to running each channel through its own sections, flush-to-zero behaviour and silence detection included.

Right now BodyResonator keeps two StateVariableFilter arrays, lowCutLeft and lowCutRight. configure designs each of them with the same coefficients: 300 Hz, dampings 1.8477458 and 0.7653452. process then calls highPass four times per sample. The coefficients are duplicated, and the two channels never share work, even though they are independent and could sit as two lanes of one SSE vector. My plan is to design the two sections once, in lowCut[2], and move all the integrator state into a 16-byte-aligned lowCutState[2][4] laid out as s1 left, s1 right, s2 left, s2 right. With that layout one aligned load gives me both s1 values in the low lanes, and movehl brings s2 down next to them. The sections' own s1/s2 stay unused. A scalar fallback handles builds without SSE2.

clear, silent and the struct-comparison test helper all have to move to the new state array. The vector math must reproduce highPass exactly, including the flush of tiny values. The test should run a long noise and impulse decay at 96 kHz and compare it bit-for-bit against separate per-channel StateVariableFilter copies. It should also confirm both reach silence together.